The library cannot be used reliably as a shared library. When it is built with symbols hidden by default, or as a DLL on Windows, programs that include the public header and link against it fail with unresolved references to Reader, Writer, Error, Value, format_value, the date helpers and the other public entry points. The internal data-source, file-stream and compression classes that in-tree tools and tests link against have the same problem. The public API and those internal classes should be exported from the shared build, private implementation details should stay hidden, and a static build should keep working as it does today.

Right now no declaration in the public header carries a visibility annotation. Error, Format, Value, MissingValues, Variable, Cell, Reader, Row, Rows, Writer, ColumnInput and the option and batch structs are plain classes and structs, and is_valid_name, format_value, to_local_time, to_date, to_duration and from_date are plain free functions. That only works while everything is visible by default. With a hidden default visibility, or with a Windows DLL, none of these symbols leave the library, so consumers cannot link.

I want one export macro, VESK_EXPORT, on every type and out-of-line function that belongs to the API, and VESK_NO_EXPORT on the pimpl types that must stay private. The macros come from a small header, vesk_export.h. That header is probably generated by the build system, so it can switch between dllexport and dllimport and collapse to nothing in a static build. I prefer this to a linker .def file or a symbol version script. The annotation sits next to the declaration, so it cannot drift from the code, and one header serves both GCC/Clang visibility and MSVC. Leaving visibility at its default would also export every helper and pimpl, and it would do nothing for Windows.

A few declarations need care. The friend operator<=> on Value is defined out of line, so it needs its own VESK_EXPORT. A friend declaration does not inherit the class attribute on every toolchain. operator== is inline and calls operator<=>, so it needs nothing. from_local_time and from_duration are inline templates and stay unannotated. The nested Reader::Impl, Writer::Impl and Rows::Cursor get VESK_NO_EXPORT. Otherwise an exported enclosing class would pull them into the export table, and they are meant to be opaque behind unique_ptr or friend access. Rows::iterator is nested inside an exported class, and I still need to check whether its members are inline or need their own annotation on MSVC, where dllexport does not reach nested classes.

The same treatment goes into the internal headers that in-tree code links against: SystemFileDataSource, the temp-file data store and ProcedureDataStorage, the sparse file index, the compressed-row functions and CompressedStreamError, the file-stream classes, and the value-label map types. Each gets the include and VESK_EXPORT. Their Impl, Body, State, SaveDS and ReadAhead members get VESK_NO_EXPORT. Error and CompressedStreamError derive from std::runtime_error. On MSVC that probably raises a warning about a non-exported base, which is harmless for a standard-library base but worth silencing rather than ignoring. VESK_VLImplPointer derives from a template instantiation, RefCountPtr<VESK_VLMapImpl>, which may need an explicit exported instantiation on Windows; that still needs a look. The build has to generate vesk_export.h and put it on the include path of both the library and its consumers. It also has to set hidden default visibility, so missing annotations show up on Linux as well.

A test should build the library shared with hidden visibility and link a small consumer that touches every public entry point. That means constructing a Value and comparing two Values through <=>, catching an Error, calling format_value and is_valid_name, round-tripping from_date through to_date, and opening a Reader and a Writer. If any symbol lacks the macro, that consumer fails to link. A symbol listing of the shared object should also confirm that the Impl, Cursor and Body types do not appear. The static configuration should still build and pass the existing tests unchanged.